When an update finishes, the old version's clean-up also records the new version in the store. That ties the store write to the clean-up step. It also logs a failure whenever the downloaded package is already gone. Installs and clean-ups are moving to background jobs, and the clean-up is needed as a standalone step: delete the package if present, remove the moved-aside folder, and touch nothing else.

Today `keepNewVersion` takes the task and a `VersionStore`. It deletes the package file, logging "could't delete package" if `QFile::remove` fails, and calls `store.recordInstalled`. It then removes `movedAsideFolder` if one is set. The queue now runs installs through `DiskJobs`, and on stop it waits for those jobs and treats a folder whose clean-up already ran as complete. So the clean-up should be a plain disk step that can run off the main thread without holding the store. Recording the version belongs with whoever handles the job's result.

I am renaming the function to `removePreviousVersion(task)` and dropping the store parameter and its header. The `QFile` remove now runs only when `QFileInfo::exists` says the package is there. A missing package, for example after a retried recovery or a removal that already happened, is no longer logged as a failure. The callers in the queue and in recovery still need a look. They must record the installed version themselves, and before this clean-up runs. Tests should check that a second clean-up on the same task does not log a delete failure. They should also check that the version list still shows the new version after an update completes.